Reading a bar file is slow because every price field goes through std::from_chars. Short decimal prices are the common case and can be read faster. The values read must stay bit-for-bit identical to what std::from_chars gives, and a test must be able to confirm that they are.

Today parseNumber trims the field, drops a leading '+', and hands everything to std::from_chars. Decimal counts come separately through decimalsOf. Most prices are short decimals, so I want a fast path for them. It takes an optional '-', then at most ten characters of digits with at most one point between digits. If the digits, read as one integer, come to at most 2^24, that integer and the power of ten are both exact floats, and the single rounding of the division gives the same float from_chars would. While scanning I can also count the digits after the point, so parseNumber returns `decimals` and sets -1 when from_chars handles the field.

I declare parseExactDecimal in the header so a test can check it against from_chars. That test should pin down a few cases. The 2^24 bound must be exact, one above it must fall back, and ten characters must be the limit. A leading or trailing point, two points, a bare '-', an empty field and negative zero all need checking. A test should also confirm that `decimals` matches decimalsOf. Callers of parseNumber probably need updating for the new out-parameter.